The parameterised send-form test fixture has lines that run past the project's line-length limit. Two comments in the Kind struct, on the job and toolBar fields, are too long. The two preview factory lambdas in SetUp are also over-long and nearly identical: each bumps the preview counter and builds a RecordingPreview, differing only in the "mail"/"doc" label. The file should fit the limit, and the shared preview-recording step should live in one place, so that counting and recording cannot drift apart between the mail and doc paths. Test behaviour must not change.

Right now SetUp installs two factories, one through mailpreview::setFactory and one through docpreview::setFactory. Each lambda captures this, increments previewsMade, and returns a std::make_unique<RecordingPreview> built over previews with a kind string. Only that string differs. Both lines are long, and two comments in Kind, the job and toolBar fields, are long too. The aim is tidier source; what the tests check stays the same.

I plan to add a small fixture member, recorder(kind), that does the increment and the construction and returns a std::unique_ptr<MailPreview>. Each factory lambda then just calls it with its label. I could shorten the lambdas by wrapping them instead, but that keeps the duplicated counter bump, and a later edit could touch one path and miss the other. One thing needs a look: docpreview's factory must accept a std::unique_ptr<MailPreview> return. RecordingPreview is probably built on a preview interface that both sides share. If docpreview expects a different base type, the helper's return type, or a second overload, would have to follow it. The increment also has to stay inside the factory call, not at install time, so previewsMade keeps counting previews actually made.

For the comments I only reword. The job comment still lists the SENDBOX columns in the same order, and the toolBar comment keeps its meaning. The frmSendDoc build call gets the same kind of line wrapping. The existing parameterised tests are enough to cover this: the mail and doc kinds should see the same previewsMade counts and the same recorded signatures as before.